CDrawObj::CopyFrom and CDrawRect::CopyFrom repeat the same exact-type copy logic almost word for word. Every draw class that gets a CopyFrom would need another copy of it, and the copies can drift apart. The behaviour should stay as it is, with the logic written once.

Today each CopyFrom compares typeid of *this and of other against its own class. If either differs it returns false. Otherwise it assigns, and CDrawRect first static_casts other to const CDrawRect&. The check stops a further-derived object, which may carry fields of its own, from being sliced through a base-class assignment. The two bodies differ only in the class name and CDrawRect's cast. That invites a copy-paste slip, for example checking the wrong class or casting to one type while comparing against another.

I plan to put one function template in an anonymous namespace, templated on the exact class T. It takes T& self and const CDrawObj& other, does both typeid comparisons against T, and assigns through static_cast<const T&>. Each CopyFrom then becomes a one-line call with *this, and T is deduced from the static type, so CDrawObj and CDrawRect behave as before. For CDrawObj the cast is a no-op. A test should check that exact-type copies return true and copy the fields, and that a derived object on either side returns false and leaves self unchanged.